Saving a file in place on some FUSE drives can leave it holding more than what was saved. Where the drive refuses to truncate an open file (sshfs over an SFTP server that refuses attribute changes), or answers a truncation without making it (fusefat), the old content can survive past the end of what was written. The save still reports success. A file written in place should hold exactly what was written, or the save should fail and say why. A full FAT drive should still save, as a plain write would.

Today emptyOnce calls ftruncate on the descriptor the save holds. If the drive refuses, it opens the same file again through its /proc descriptor path with O_TRUNC, keeps nothing of that descriptor, and goes on writing through the old one. If that open fails with ENOENT (no /proc), it reports the refusal instead. Nothing then checks that the file really became empty, or that it ends where the writing ended. A drive that empties only on an open may not show the emptying to the descriptor opened before. A drive that answers the truncation without making it leaves the old file's tail behind what was written, and the save still reports success.

My plan is to make the refusal path open the file the way a plain write does. That means openat on the held folder and target name with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, which does not depend on /proc. I then write through that new descriptor. Because this open goes by name, I fstat both descriptors. If the name no longer points at the file held, I hand off to replacedInPlace. Whatever stood under the name has been emptied anyway, just as a plain write would empty it, but it is never written into. The new helper openEmptied carries this. The header comment has to admit this one exception to "never a file found again by name". Reopening only once every byte is ready matters, so the doc for write should state that a save passes its whole content in one call.

After emptying, either way, I fstat and fail if the size is not zero, with a reason saying nothing was written. That check cannot catch fusefat, which shows the file empty until it is written through the older descriptor. So I count the bytes written in m_written, mark m_emptied, and on complete() cutToWhatWasWritten compares the size with m_written. If the file is longer, I truncate it to m_written and check the result. If that fails or the size is still wrong, the save fails with a message saying the old file's end follows what was written. Files that were never emptied, such as pipes or staged files, skip this.

The drive tests need a full-FAT case for csv that expects "saves". There, fusefat's truncation keeps the old first cluster for the earlier descriptor and frees nothing, so only content that fits in that cluster can be written, as with a plain write. Existing sshfs rows should still pass through the reopen path.